When an XPath expression used through XPathFilter calls a function that is neither bound nor a core function, it should fail the same way as unfiltered evaluation, with the "Unbound function" error. The filter's own name lookup should also stop drifting from FunctionCall's.

FunctionCall::resolve returns kept_ if set. Otherwise it looks the name up in the bindings, then falls back to core_, and throws exception 14 when neither exists. XPathFilter repeats that lookup by hand in two places. reset() stores the binding or core_ into kept_. invariant() does its own bindings_.find, and when nothing is bound it goes on to inspect core_ as a BaseFunction even if core_ is null. That branch probably mishandles an unbound name, for instance treating the call as invariant, and the copies can drift apart: only resolve skips the find when the bindings are empty.

I'll split the lookup into a private bound() helper that returns the binding, else core_, else null, without throwing. resolve() keeps the throw, and XPathFilter, a friend, calls bound() in both places. In invariant() a null result returns false, and a result other than core_ must still be Here. In reset() kept_ may stay null, so resolve() throws at evaluation time, just as it does unfiltered. The header needs the declaration. A test should check that a filtered expression with an unknown function throws code 14 when it is evaluated, and that bound overrides and core functions still behave as before.